The program's forms live in a process-wide registry. The startup controller, the main window, the exit screen and the quit routine all reach them through free functions. Because of that shared state, every test needs a cleanup step that destroys all forms, and one test's leftovers can leak into the next. I want the startup controller to own and load the other forms and to run the quit routine itself. Each test should build its own controller and drive everything through it, with no global teardown. The shutdown fault cases should still cover the same unload and quit interleavings.

Today the fault test loads forms through forms::Startup(), forms::Main() and forms::ExitScreen(). It unloads them with forms::Unload, quits with app::QuitProgram() and checks forms::Loaded() and app::QuitInProgress(). A cleanup slot calls forms::DestroyAll() and asserts the registry is empty. The EndRecorder's process-end hook reads forms::Loaded() to note whether anything was still loaded when the process end fired. All of this goes through one global registry. It is the same registry that the quit, shutdown, startup and co-brand tests also share, and each of them needs its own DestroyAll cleanup.

The controller is taking over ownership of the forms. It will hand out mainWindow() and exitScreen(), answer loadedForms() and isLoaded(), and expose unload(), QuitProgram() and quitInProgress(). This file has to follow suit. Each test function constructs a frmStartup on the stack and drives everything through it. The cleanup slot goes away because no global state remains to clear. I am not keeping a thin global facade over a single controller instance, because that would bring back the shared state the move is meant to remove.

EndRecorder can no longer read a global. It needs the controller, so it gains an explicit constructor taking frmStartup& and builds its ScopedProcessEnd from a lambda that captures both this and the controller. The counters are declared before scope, so they are initialised before the hook exists. The recorder is declared after the controller, so it is destroyed first, and the hook cannot outlive the controller it reads. The startup test gets the same treatment, and its main window check switches from scanning the registry to scanning QApplication::topLevelWidgets().

The load-order data changes shape. One order loaded Main before Startup, and that can no longer happen: the controller exists before it can load anything. That leaves two orders, and the comment now says the controller always comes first because it loads the windows. The Startup step becomes controller.unload(&controller), so the controller unloads itself while it is a stack object. The QPointer to it and the later isNull check both go away. What stays is that loadedForms() reports three entries after loading, so the controller counts itself among the loaded forms.

The one thing I still need to check is self-unload. Unloading the controller must not schedule deletion of a stack object. The final DeferredDelete flush should delete only the main window and the exit screen. The test still asserts that QApplication::topLevelWidgets() is empty while the controller is alive, so I need to confirm how frmStartup's own widget status squares with that assertion.

The assertions the test should keep pinning down are the same ones as before, now asked of the controller:
- No quit is ever reported as in progress between steps.
- Unloading the main window alone hands over to the visible exit screen, without ending the process.
- Any other step ends the process, leaves nothing loaded and leaves no window visible.
- The last process end sees nothing loaded.

The repeated-quit test must still show that a second QuitProgram() call ends the process exactly once more, with or without an event-loop turn in between.